The test helpers carry small one-use functions and duplicated includes that add weight without adding clarity. In the corpus test, the engine-to-file-name lowering and the count of fillable tables each live in a separate helper, away from the one test that uses them. The includes also list gtest and the test-database header, which the process header already brings in. I want the corpus test to read as one self-contained flow, with the same behaviour: the same schema files loaded and the same number of tables expected to fill.

Today the corpus test has two file-local helpers. `dialect` lowers `kvl::test::EngineName(engine)` character by character to build the schema file suffix. `fillableTables` walks the statements a second time and counts those containing "create table" but not "partition of". Each is called from exactly one place in `InitThenFillFillsEveryTableWithoutAFailedRow`. The lowering loop duplicates what a shared lower-case utility should do. I'll use `kvl::LowerCase` from base/SysUtils.h instead, though I still need to confirm it returns a `std::string` and lowers the whole name the same way. The counting can happen inside the loop that already executes each statement, which saves a pass and keeps the partition rule next to a short comment explaining it.

The includes for kvl3_db/TestDatabases.h and gtest go away. TdgProcess.h already includes TestDatabases.h, and gmock brings in gtest, so nothing this file uses should go missing. The same trimming fits the sibling test and process files, where the `with` helper (called from `init`, `check` and `fill`), `Signal`, `Out` and `Tdg` can become defaults or inline definitions in the header. Related tests (the partition fill plan, plain-name connection strings) are being folded into existing ones rather than kept separate.

The edge case is the count itself. It must match what `fillableTables` produced, which means a boolean summed per statement under the same two substring tests: a partition declared with "partition of" adds nothing, and any other statement containing "create table" adds one. The file path must keep the form `schema.<lowercase engine>.sql` exactly. No new test is needed. The existing parameterised run over every schema and engine already pins this down: if the file name or table count drifted, it would fail to open the file or expect the wrong number of filled tables.